In the settings dialog's Taglines tab, typing currently overwrites the character under the caret, and the caret is drawn as a wide block. Someone who types a new tagline in front of an existing one ends up destroying it. Typing there should insert text, like every other text box on the desktop.

The Taglines editor, m_taglines, is a QPlainTextEdit with a fixed-pitch font and no wrapping. It is put into overwrite mode, and its cursor width is set to the advance of an 'M' so the block caret signals replacement. If a user places the caret at the start of an existing line and types a new tagline, each keystroke replaces a character of the old one. Nothing warns about this except the caret shape, and it works unlike any other text field.

My fix is to turn overwrite mode off and to drop the cursor-width override, so the caret goes back to the normal thin bar. A block caret with insert behaviour would be misleading. I set overwrite to false explicitly, with a comment giving the reason, so nobody turns it back on casually. The monospace font and NoWrap stay as they are. A test should check that isOverwriteMode() is false on the taglines editor, and that typing in front of an existing line keeps that line's text intact.